The context model's lookup code reads a slot's key width-dependently in several places: tagging slots, the tagged probe in find_in, and the likely-slot check in finish. Each copy repeats the same 4-or-8-byte choice. The home-slot prefetch of tags and slot is also written out twice, in prefetch_home and in ask. The "nothing recalled" recall entry is spelled out literally twice. Behaviour is correct today, but the copies can drift apart if the slot layout changes. I want each of these written once, with no change in behaviour or speed.

Today a slot's key is read from its first bytes. When Length::key_bytes is 4 the code loads a little-endian u32, otherwise a u64. That ternary appears in tag_slots when computing each slot's tag, in the lambda that find_in passes to find_tagged, and in finish when checking pending.likely against the masked key. Each copy is a small expression, but they all encode the same layout fact. A future change in key width, say another width, would have to touch all three, and missing one would make tags or matches silently disagree. The natural owner of that fact is Length itself, since it holds key_bytes. So I'll give Length a const method, key_in, that takes a slot pointer and returns the key as u64, and use it at all three sites. In find_in that also removes the local `narrow` flag and makes the lambda a one-liner.

The prefetch duplication is similar. prefetch_home computes the home from fmix64(key), prefetches block.tags + home and the slot at home * slot_bytes, and optionally the record. ask does the same tags-and-slot prefetch, but with pending.hash and the block found by block_at on the bucket hash. The common part takes a block, a length and an already-computed hash, so I'll add prefetch_home_in(block, length, hash). It returns early on slot_count == 0 and prefetches tags and slot. prefetch_home keeps its own slot_count check because the record prefetch follows. It now computes the hash once, calls the helper, and recomputes home only inside the record branch. Recomputing AnySizeHome there is cheap, and it keeps the helper's signature free of an out-parameter.

I considered having ask call prefetch_home directly. That doesn't fit, because ask looks up its block by bucket hash via block_at rather than block_of(length, key). Its hash is also of the key masked by window_mask, not of the raw key. Taking the block and hash as arguments lets both callers keep exactly their current block selection and hashing.

For Recall, the initial entry {0, nullptr, 0.0f, 0, -1} appears in the constructor and in score_positions when the recall is reset for a different model. A static constexpr Entry kNothing in the class gives it one definition. Entry is an aggregate of plain fields, so a constexpr inline static member works. The length field being 0 means nothing is recalled, and kept being -1 means no suffix is kept.

Things to watch are all about staying byte-for-byte equivalent. key_in must zero-extend the u32 exactly as before, since the comparison with a u64 key relied on that. In tag_slots the empty check still reads the entropy bits at slot + key_bytes separately and is unchanged. In finish the masked key comparison is unchanged. I'll also brace the one-line for loop in tag_slots for readability. The header needs the declarations of key_in and prefetch_home_in, plus kNothing.

No new behaviour means existing tests should pass unchanged. What a test should pin down is that lookups, including entropies from find_in and finish, return the same results for tables with 4-byte and 8-byte keys. It should also check that a Recall reused across two different models is cleared and gives the same answers as a fresh one.